The station settings file is read all-or-nothing. One unreadable value, such as a word where the UTC offset belongs or a form size too big for a byte, fails the whole read. A short file stops at its first missing line, and whatever was already in memory stays for the rest. A failed save is silent, so the operator never learns the settings were not kept. I want each readable value kept. A bad or missing line should get the value the supplied file ships with, and the report should name the line and the reason. A file that cannot be read at all should change nothing. A failed save should tell the operator which file failed and why, while the settings in use stay.

Today `ReadPrefFile` returns a bool. Each value goes through a small `ReadInto` helper that stores the value only when it parses and returns false otherwise, so the first bad value ends the read. The current tests record what that means. A file cut after twelve lines keeps `OwnLongitude` but leaves `OwnLatitude` at whatever it was. Turning the form size into "900" simply returns false. On the write side, `WritePrefFile` returns `io::WriteFileAtomic(...).ok()`, and the test asserts that no message box appears. The caller gets no line, no reason and no path.

The root cause is that a bool cannot say which line failed or why, and stopping early mixes file values with leftover memory. I plan to return a report instead: the file's path plus a list of problems, each with a line number and a reason text. Reading moves into a small line reader that takes the first value of each line, skips the rest of the line, and on failure assigns a fallback and adds a note. The lines after it are then read as usual, so one bad line costs exactly one value.

For the fallback I could use the value already in memory, as the partial read effectively does now. I reject that, because it makes the result depend on what happened before the read. The test sets `OwnCall` to "memory" precisely to prove the file replaces it. So the fallback is the start-up value. The cleanest place for those is the default constructor of `StationSettings`, with its defaults matching the shipped file: "CW", "20", colours 40960 and 255, "PA", "None". The header comment needs to say this.

Several edge cases need care. Whole numbers are parsed as a double first and then narrowed with `vb::CByte` or `vb::CLng`, so "900" and "99999999999" fail on range, not on syntax. The message then says "a whole number from 0 to 255" or "a whole number". Singles go through `vb::CSng`, and the fallback is shown with `vb::CStr`. A missing line is noted only once, at the first line the file lacks, and every later value takes its default; an empty file therefore reports line 1 only. A second value on a line is ignored, and a text without its closing quote is still taken as the text, with no problem noted. A file that cannot be opened at all, for example a FIFO, must leave the settings untouched and mark the report as unreadable.

For writing, the atomic write still guarantees the old file survives. The failure now goes through a shared helper that shows a "Settings Not Saved" box naming the path and the system reason, while the in-memory settings stay as they are. The `WritePrefFile` header comment that says nothing is shown has to go. Every caller of `ReadPrefFile` that expects a bool needs a look. The setup load tests already expect messages naming the file, the line and the reason.

The tests should be driven by a table. Each case writes `SampleSettings`, splits the file into its 25 lines, damages them, reads the file back, and compares the whole struct plus the exact problem lines and texts. Separate tests cover the FIFO case and two write failures: a file-size limit that gives "File too large" and leaves the stored bytes unchanged, and a missing folder that gives "No such file or directory". Both should produce the expected texts, and the settings in use should stay.